Near the triple point, the MBWR saturation solve at a given temperature, mbwr_sat_t, returns states that are not phase equilibrium. The liquid and vapour volumes it gives have pressures far apart, and the reported saturation pressure can be off by up to two orders of magnitude. Anything that relies on saturation at low temperature, such as boiling curves, defaults or flash calculations, inherits that error. The result should be the equation's true phase equilibrium: equal pressure in both phases, the equal-area condition met, and agreement with independently measured equilibrium pressures where they are known.

Going by the symptom, mbwr_sat_t probably takes one correction step from its starting guess and stops. Near the critical point that can be close enough. Near the triple point the liquid is very stiff and the vapour is very dilute, so one step leaves the two phase pressures far apart, and averaging them gives a pressure that can be wrong by up to a hundredfold. The fix is to iterate the equilibrium conditions to convergence: equal pressure at both volumes and equal Gibbs energy, or equivalently the Maxwell equal-area rule. Fixed-point iteration on the mean pressure will not do, because the error is so large that it would converge slowly or drift. A Newton-style solve on the two volumes, kept on the correct branches, fits better. I should still check whether the existing starting guess lands in the right basin at these temperatures.

Several edge cases matter. The vapour volume at the lowest temperatures is enormous compared with the liquid volume, so the iteration needs care in log-volume or log-density. The liquid must stay above the spinodal and the vapour below it, or the solve can slide onto a metastable or spurious root. The order vl < vv must hold, and the pressure must stay positive.

The test should cover fluid 47 at 95.137 K and fluid 27 at 104.43 K, where the equilibrium pressures have been measured independently as 3.743 and 131.7 and should match within 1e-3 relative. It should also include cases with no reference value: fluid 47 at 120 K and fluid 10 at 170 K and 187 K. For every case it checks that mbwr_p at both volumes equals ps within 1e-6 relative plus 1e-6, and that the equal-area integral, computed by Simpson's rule in ln v with 200000 intervals, equals ps·(vv−vl) within 1e-4 relative.